The Editor aggregate holds only the map-side state: the tile store, colour tables and tile catalog. Screen drawing, fonts, skin, languages, colour settings, the cursor, input and the boot log have nowhere to live alongside them. Procedures for those areas need that state reachable from the editor, in the same way the map components are.

Today Editor has three members: TileStore, ColorTables and TileCatalog. Its header comment says each component owns one area and that procedures take the components they need by reference. The new UI code, such as the cursor drawing that reads InputState, Skin and cursor options, needs its own state objects with an owner. I make the frame buffer, fonts, skin, language table, colour settings and colour-scheme editor state, cursor state, input state and boot-log state plain members of Editor, and include their headers. One bag of state with globals would break that reference-passing design, and so would pointers or lazily created members.

Members are built in the order they are declared, so a constructor that reads another member would be a problem. I still need to check that none of them does. The code that builds Editor probably needs a look, since it is now much larger by value. It may have to live on the heap. A test should construct an Editor and check that each UI member starts in its default state.